A pending confirmation request has an id that can be worked out in advance from the current second and a small sequence number. Today, whatever already sits at that id's decision name before the request is written is read as the answer: a file saying "approved", a link to some other file, or a FIFO. Only a decision written after the request appears should count. Anything left there beforehand should be cleared and never answer. If it cannot be cleared, as with a directory, the request should be refused at once. The tests should pin all of this down.

FileConfirmer::confirm places the request file and then reads the decision name at once and every poll interval until the timeout. It does nothing about what was at that name beforehand. The tests depend on that. DecisionContentReadOnceWithZeroTimeout writes each decision for both possible ids before calling confirm with 0ns. ATakenNameMovesTheRequestToTheNextId puts an "approved" decision at the second ids ahead of time. AFifoDecisionDoesNotBlock makes the FIFOs before the request exists. All three rely on a pre-existing decision being honoured, which is exactly the behaviour I am taking away.

Two other approaches are possible. One is to ignore decisions older than the request by comparing timestamps, but timestamps can be set by whoever wrote the file. The other is to remove the decision name after the request is in place, but that could delete a genuine answer written in the gap. Instead, request_file::place gets an optional answer path and removes whatever stands there just before the target is linked. From that moment on, anything at the name was written after the request. If the removal fails, it reports "clear decision" with nothing left behind, and confirm returns Denied. The doc comments of place and confirm need to say this. confirm builds the decision path for each id it tries.

Clearing has to remove the entry itself and never follow it. A symbolic or hard link to an outside file must go while the outside file keeps its content. A FIFO must be unlinked, not opened. A non-empty directory cannot be removed, which is why it leads to Denied, and its contents must be left alone. Taken ids need care too. When the .json or .tmp name is already taken, that id's decision belongs to another request and must survive. So only the id that is actually placed may be cleared.

The tests therefore need an answerer that writes after the request appears. ThreadAnswerer already does this, so I move it above the first user and generalise it. It takes a callback or a plain decision string, plus a set of filenames to ignore so the taken request's .json is not mistaken for ours. It gives up after 30 s so a broken confirm cannot hang it, and it records answered_at. The decision-content cases then run with a 60 s timeout, or 1 s where TimedOut is expected, and all files must be gone afterwards. The FIFO test makes its FIFO from the answerer callback. Its watchdog writes to that one path only after 20 s, and the expected result is Denied with nothing left over.

A new test plants a file, a symlink, a hard link and a FIFO at every id the request could take: this second or the next, sequence numbers 0 to 2. It runs each case unanswered with timeout 0 and answered with "denied". Exactly one planted entry must be gone, no .json may remain, and the outside file must still read "approved". The directory case plants directories containing an "inside" entry and expects Denied with every directory intact.

I also want proof that polling continues after the first read. An answer published about 300ms after the request appears must end a 30 s wait well before the timeout. The timeout-zero path, which used to be covered only through pre-planted decisions, becomes its own case in NoAnswerTimesOutAndRemovesTheRequest alongside the 600ms case. The new test code uses std::function and std::set, so those headers need to be included.